The scoped helper that makes tests speak one language for a while, then switch back to the one spoken before, lives inside one test-support header, so only tests that include it can use it. Other tests that need the same thing end up copying it. It should be shared test support that any test can include, under one common name.

Today this header defines SpokenLanguage. Its constructor remembers CurrentLanguage() and calls SetLanguage with the requested language, and its destructor restores the remembered one. It is non-copyable so the restore runs once. The window tests that loop over kLanguages build one of these per iteration. The header mixes that guard with unrelated helpers such as InstalledKey, Q and FromAnsi. I want the guard to stand alone, so I'm moving it into its own support header, tests/support/speaking.h, named Speaking. This header then includes speaking.h, so every current includer still gets the guard without changing its includes. I'd rather do that than keep a SpokenLanguage alias, which would leave two names for one thing.

The behaviour has to stay the same: it still restores whatever language was current, not some default, and it stays non-copyable. Every use of SpokenLanguage has to become Speaking, including the two window tests and probably others I still need to grep for. A small test should check that the previous language comes back when the guard leaves scope, including when guards are nested.